When a new page of the call list replaces the one on screen, the code that counts how many leading rows are unchanged compares every call's held texts one at a time. Each text is fetched and compared separately for every row, so this comparison costs more than it should, especially on long pages. It should become cheaper by comparing a call's texts together where the page stores them side by side, and by rejecting rows early when text lengths differ. The result must stay exactly the same: rows count as alike only when every held text is byte-for-byte equal.

Today `leadingRowsAlike` walks the shown page and the next page together. After the scalar fields (call time, UTC offset, state, date text) match, it loops over `CallinglistRow::TextCount` texts and compares `shown.heldUtf8(call, which)` with `next.heldUtf8(*nowCall, which)`, stopping at the first mismatch. Each call to `heldUtf8` looks up one span of the page's `texts`, so a row with several texts needs several separate lookups and comparisons, even when the texts are laid out back to back.

Each row's `held` entries carry an `at` offset and a `size` into `page.texts`, and a page mostly stores a call's texts one after another. I want a helper in an anonymous namespace that takes both pages and both rows. First it checks that each pair of texts has the same `size`, which is a cheap early reject. It also notes whether both rows are contiguous, meaning each text's `at` equals the previous text's `at + size`. If they are, the whole run from the first text's `at` to the last text's end is one byte view per page, and one `memcmp` of equal-length views decides the result. Checking sizes per text before comparing the joined bytes matters. Without it, "ab" followed by "c" would match "a" followed by "bc". If either row is not contiguous, the helper falls back to the same per-text `heldUtf8` comparison used today, so odd layouts keep their current behaviour.

There are edge cases. The joined view is only built when `first.at >= 0` and `texts.size()` covers `last.at + last.size`. Otherwise the view is null and the rows count as not alike. That only ends the alike run early, so it is conservative. The helper calls `held.front()` and `back()`, so `held` must never be empty. It loops over `held.size()` in one place and `TextCount` in another, which is probably the same number, but I should confirm that `held` is a fixed array of that length. `memcmp` needs `<cstring>`.

Tests should check several things. Identical contiguous rows count as alike. A one-byte difference in a middle text breaks the run. Rows whose joined bytes match but whose split points differ are not alike. A non-contiguous layout still compares correctly through the fallback. The leading count returned for a typical page reload is the same as before.